The appointment list (single appointments and series) translates each stored subject and remark separately. Every call looks up the program's own words again ("Vorg. => ", "Kasse => ", "Kunde => ", "Beschl.Rh ", "Beschlag ", "<br>Pferd(e) => "). A long list therefore does the same translation lookups twice per row. The list should resolve those words once per list and reuse them for every row. The shown text must not change: program words appear in the current language, the user's own text stays untouched, and German texts stay exactly as stored.

Today `einzeltermin` and `serie` each call `terminTextInSprache` on the "thema" and "bemerkung" fields, so every row translates twice. The helper class `TTerminSprache` already does the better thing. Its constructor translates the five prefixes and the horse line once, and `text()` swaps a known German prefix at the start and the horse line further in. It returns early when the translated horse line equals the German one. But that class sits in an anonymous namespace in another source file, so this list builder cannot reach it. I am moving its declaration into the shared header and its member definitions out of the anonymous namespace.

Both row functions already receive a `TListenTexte&`, which holds texts resolved once per list, such as the escaped "Hufprotokoll" and "Vorgang". So the natural place for the per-list translator is a const `TTerminSprache sprache` member there, and both functions call `texte.sprache.text(...)`. I prefer this to a static or thread-local instance. A static would fix the language at first use and would not follow a language switch, whereas `TListenTexte` is probably built fresh for each list. `terminTextInSprache` stays declared for the other callers. Whether it still builds a fresh `TTerminSprache` per call needs a look, and that is fine for one-off uses.

The behaviour must stay identical. Only the first matching prefix is replaced. Only the first occurrence of the horse line is replaced. Text that matches nothing passes through unchanged. The result still goes through `mitUmbruch` and `planerHtml` in the same order as before. A test should build the list in German and in a second language. It should check that a remark like "Kasse => ...<br>Pferd(e) => ..." comes out translated in both spots, that plain user text is unchanged, and that the German output equals the stored text.